When COMPRESSPATH is set, the list tool reports "Successfully compressed output master file List" whenever PKZIP.EXE could be started, even if the archiver then failed (full disk, bad zip path, crash), and the run still exits 0. When OUTPUT is empty, the archiver is run although there is no list file to pack. Nightly jobs therefore cannot tell that an archive is missing. The console should say when packing failed or could not be done. The run should still process every configuration file, then exit with a nonzero code if any requested archive was not made.

Today RunChildProgram forks, execs, reads the child's errno through a close-on-exec pipe and waits with waitpid. It returns only a DOS start error, or 0 once the program has ended, and it throws away the status that waitpid fills in. CompressList treats 0 as success, and it returns nothing up through CloseListFiles, RunListCycle and Main, so Main always returns 0. To fix this the outcome needs two separate parts: a start error and an exit code. I will return a small struct instead of packing both into one int, so the "Dos error #" message stays tied to start failures and the exit code gets its own message. A program killed by a signal reports 128 plus the signal number, the way a shell does, so a crashed archiver also counts as a failure.

There is one subtle case. If whoever starts us ignores SIGCHLD, the child inherits that setting. The kernel then reaps the child on its own, so waitpid cannot report its status and a failed archiver could not be told apart from a good one. I will reset SIGCHLD to SIG_DFL before forking. As far as I can tell nothing else in the program uses that signal, though that needs a check. An empty output_path means the list went to standard output. In that case there is nothing to pack, so CompressList should say so and report failure instead of launching PKZIP.

The return value has to travel through CloseListFiles and RunListCycle as a bool. Main keeps looping over every configuration file and returns a fixed nonzero code, 98, if any cycle failed to pack. Tests should cover these cases: an archiver that exits 3 gives an exit code of 3 and a failure; a nonexistent program gives a start error; a program that kills itself gives 128 plus the signal; an ignored SIGCHLD in the parent still gives the real status; an empty output path returns false; the overall exit code is 98 after a failure and 0 otherwise.